The console class does two jobs today. It owns the device checks, the prompts and the send and receive flows, and it also carries the top-level status, read and batch commands as its own methods. The commands should stand apart from it and use it only through public calls. That keeps the class focused and lets other callers, like the benchmark, run a command the same way main does.

Right now main dispatches with console.RunStatus(), console.RunRead(argv[2]) and console.RunBatch(argc, argv). Those are members of CCheckConsole, so the class header also holds batch-only state: the BatchStatus enum and m_textErrorOffset. RunBatch reaches straight into m_interactive. I am turning each command into a free function in app/commands.h: RunStatusCommand, RunReadCommand and RunBatchCommand. Each takes the console by reference. Inside, the commands call the console's existing parsers, checks and SelectTargets. For the members they used to read directly, they go through a few small accessors instead: CheckResults, CheckCostMs, SendResults and SetInteractive. I am not making the commands friends, because that would keep them tied to the class internals. The batch status enum and the text error offset become local to the batch file, so the class header no longer holds them.

main needs the new include and the three call sites swapped, and the benchmark's status branch changes the same way. Dispatch by argc and argv[1] stays as it is. Tests should show that status, read with an empty port list, and every batch outcome still print the same output with the same exit codes. Batch must still leave the console non-interactive, so the send records are collected rather than printed.